The launcher's realm buttons give no sign of whether each realm's logon server is reachable. Players only learn that a realm is down after starting the game. I want each shown realm to carry a visible indicator of whether its logon server answers, in builds that opt in. This checking should not run while a game is being played.

Today MainWindow only holds the six realm radio buttons in realmButtons, and refreshRealmButtons decides which ones are shown from the config. Nothing checks whether the hosts respond. I want a status object that probes each realm's host, plus one small indicator attached to each button. The header only gains forward declarations and a few private members. Both pointers stay null unless the build enables realm status, so startRealmStatus returns early without it, the other helpers return early when realmStatus is null, and builds without the feature behave as before. The watched hosts should follow the shown buttons. For that reason I re-set them at the end of refreshRealmButtons, and a hidden realm gets an empty host.

Probing while a game runs could disturb it, so probing pauses when a game starts and resumes when it ends or fails to launch. An earlier game process can still be running as a direct child of the window, so I check every direct QProcess child, not only gameProcess. The destructor deletes the status object before gameProcess, so the end-of-game handler cannot restart checks during teardown. The test, a friend class, should pin down the expected up/down/hidden result per realm for each client set-up. It should also check that nothing is known before the event loop runs.